When a field's result runs across a paragraph break and the field ends partway into a later paragraph, the text after the field in that paragraph loses the paragraph's formatting on reread. The paragraph properties written inside the field's result end with the field's group, yet the writer keeps acting as if they still held. Text after such a field should keep its own paragraph's alignment, indents and other properties. Separately, a page break before a table row's last cell paragraph is dropped from what the row says. Both should survive a save and reread.

Right now, when the writer closes a field's group, openFields restores m_cur from m_fieldSaved but leaves m_paraWords alone. If the field's result began in an earlier paragraph, the \pard for the current paragraph was written inside that group, and RTF drops it when the group closes. m_paraWords still records those words, so the writer thinks they are in force. The only repair today is at the paragraph end: when openFields(nextField, true) closes something outside a row, the paragraph's words are written again. Any text between the field's end and the paragraph end, inside writeBlock, is written under the older properties.

The fix is to remember m_paraWords whenever a field group opens, in a new stack next to m_fieldSaved, and restore it when the group closes, as m_cur already is. m_paraWords then describes what a reader would see. In writeBlock, when openFields reports that it closed something and the block is not a row, I compare paragraphAt(block).words with m_paraWords and write \pard plus the words only if they differ. Comparing, rather than always writing them again, avoids an extra \pard when the field began and ended inside the same paragraph. The existing paragraph-end code does the same \pard work, so both places should share one helper. That helper also sets m_needDelimiter and m_paraWords. Rows are left out because their cell paragraphs are written with their own cell words.

The row fix is smaller. The words pushed for the row's last cell paragraph come from cellParagraphWords, which probably leaves out a page break before. Because those words stand for the row's, I put \pagebb in front when props.pageBreakBefore is set.

Tests should cover three cases. First, a field whose result spans two paragraphs with different alignment and that ends with plain text after it: on reread, that text keeps the second paragraph's alignment. Second, a field opened and closed within one paragraph: it gains no extra \pard. Third, a row whose last paragraph has a page break before: it keeps the break after a round trip.